When a design load is cancelled, for example because the user closes the view or starts a different load, a snapshot that is already on disk is still read through to the end. For a large design this costs noticeable time, and none of the result is used. The load can only see the cancel once it falls through to parsing. A cancelled load should stop reading the snapshot soon after the cancel. It should fail in the same way a cancelled parse does, and it should leave the snapshot in place so the next load can still use it.

Today the loader's read path opens the snapshot cache with no way to interrupt it. Pds_PahSnapshotCache::Open calls Pds_PahSnapshot::Read with only the path, the design, the stamp and the reason string. The Reader builds the whole store, hashes the design file and checks the sum before it returns. The worker thread's cancel flag is only checked inside the parse. A thread that is cancelled while the snapshot is being read runs the full read anyway, even though the caller will throw the result away.

I want to pass a plain stop test, bool(*)(), through Read and Open into the Reader. The loader hands it Port_ThrThread::cancelRequested, and the Reader polls it every few thousand objects. When it answers true, Read returns null and sets why to "cancelled". The default is nullptr, so other callers keep their behaviour. I use a function pointer rather than a std::function or a cancel token object because the existing cancel query is already a static member function. A cancelled read simply falls through to Parse, which sees the same cancel and reports it in the usual way. I get the error text for free, and I do not need a second cancel path. The snapshot file must not be deleted or rewritten on a cancelled read, so it has to count as "ignored" without being treated as stale.

The test needs to cover both sides. First, a worker that is cancelled before it starts loading must fail with the parse's message, "<path>: reading cancelled". A later Describe must then open the snapshot, with the counts showing one opened and nothing else. Second, a direct Read on a generated large design, using a stop that turns true on its second call, must return null with why "cancelled". It must also have asked more than once, which proves the Reader polls during the read and not only at entry.